The `catalogue` and `extract` commands can only open a restart-plot binary file. Results kept as text, such as a CSV or a data table file, cannot be listed or extracted through them, even though the profile and figure commands are being taught to read those. I want both commands to take whichever kind of result file is given. Output for plot files must stay exactly as it is now: the same rows, the same problem reports, the same "no variable list" error, and the same `--follow`, `--expr` and `--output` behaviour. That keeps the command line consistent across commands.

Today `Catalogue` and `Extract` declare a `TPlotFile` on the stack and open it with `OpenOrThrow(file, path)`. They also set its chunk size themselves: `kCatalogueChunk` before `ReadCatalogue`, and `kRecordsChunk` before extraction. The three extraction paths, `ExtractOnce`, `ExtractFollowing` and `ExtractWithChannels`, take `TPlotFile&` and call the free `ExtractData(file, request, onRow)`. Everything in this file is therefore tied to the binary plot format, and to tuning knobs that only that format has.

The reading layer now has a format-neutral surface. `OpenOrThrow(path)` returns a `std::unique_ptr<TResultFile>`. A file answers `Catalogue()`, and `Read(request)` hands back a `TResultReading` with `Scan` and `Result()`. The plot implementation, `TPlotReading`, sets `kRecordsChunk` inside its own scan, and `TPlotResultFile::Catalogue` sets `kCatalogueChunk`. The chunk-size calls here therefore become redundant and can go, and the CLI stops knowing what a chunk is. The figure and profile commands are already moving to the same interface, so this file should follow rather than keep a separate plot-only path. I could sniff the format here and branch, much like the old `IsPlotFile` check elsewhere, but that would duplicate the dispatch that `OpenOrThrow` now owns.

Concretely, each extract function takes `TResultFile&` and a `const TRequest&`. The request is no longer handed to the reader to mutate; `Read` takes it by const reference. In `Extract` the request stays non-const only because `ApplyUnitSystem` changes it before any reading starts. `ExtractOnce` and `ExtractWithChannels` become: open a reading, scan with the same lambda as before, then take the result. `ReportResult` then runs with the file as before, after `pipeline.Finish()` or before the derived-channel work. `ReportResult` and `ReportProblems` take the new file type. `ReportProblems` probably needs a `TResultFile` overload in the reading layer, which I need to check. `RequestFromOptions` now receives `file.get()`, so its parameter must accept a `TResultFile*`. The body of `ExtractFollowing` also still calls into the plot file for resuming and idling, and it needs a look to confirm it works through the reading's `Scan`. The plot reading keeps a `resumeAt_` and reuses it across scans, which suggests following is meant to call `Scan` repeatedly on one reading.

The include paths move from `plotfile/` to `reading/` for the catalogue, datafile and extraction headers. Anything else in the build that still includes the old paths has to follow.

There are edge cases to keep in mind. The order of events in `ExtractOnce` must stay the same: header written, rows pushed through the pipeline, the pipeline finished, then `ReportResult`. `ReportResult` may throw on `variableLists == 0` before `output.Finish()`, which is why the output is replaced only when everything succeeded. In `Catalogue`, `catalogue` being empty still throws `NoVariableList(path)` after problems are reported. `RequestFromOptions` may scan the file for a catalogue before extraction. It used to do that with whatever chunk size the fresh `TPlotFile` had, and now it goes through `TResultFile`, which sets the catalogue chunk itself. For text files, `variableLists` must still be set to something non-zero when columns exist, or `extract` on a CSV would falsely report a missing list. That lives in the reading implementations and needs checking there.

Tests should pin down several things. `extract` on an existing plot file must give byte-identical output in plain and CSV form, with and without `--expr`. `catalogue`, with and without `--describe`, must list the same entries. A plot file with no variable list must still fail with the same error and leave any `--output` target untouched. `--follow` must still pick up appended records. Finally, `extract --all` on a CSV and on a data table file should produce rows, which is the point of the whole exercise.